Each caller looks up a native's row in its own way, consulting the world's table, the host's own natives and the game's reference table in different orders or skipping some. Labels, crash names, scenario answers and simulated checks can disagree. Every lookup should follow one order: the world's, then the host's, then the game's.

Today answer_host_native finds the HostNative for the call's row and, if its sent_to is nonzero, looks that hash up with find_native, which only searches the world's simulated table. If nothing is found, it falls back to w.perform_outside. Other callers mix find_native, host_native_row and reference_row by hand. I am moving them all to the shared native_row lookup, which returns a FoundRow telling which source answered.

Here I must not simply take native_row(n->sent_to).row. That lookup also returns host or reference rows, and forwarding a call to one of those would change behaviour. So I accept the row only when its source is RowSource::world. A sent_to that resolves to a host or game-only row still goes outside, as it does now. A test should pin down the lookup order, including that the host's _DISPLAY_TEXT wins over the game's row under the same hash. It should also cover the by-name lookup and a miss for an unknown hash.